In the proxy settings, reverting unsaved edits does not always restore the automatic-detection checkbox. If the stored choice is automatic and the user has unticked the box, revert leaves it unticked. Revert should make the checkbox and the enabled state of the controls match the stored proxy every time.

Today `revert()` only ever unticks `m_detectSettingsCheckBox`, and only when the stored proxy is not `QNetworkProxy::DefaultProxy`. It never ticks the box. So when the stored setting is automatic and the user has unticked it without submitting, the box stays unticked. `detectSettingsChecked` is then run with that stale state, and the controls stay in manual mode. The form is also filled from the proxy unconditionally and then, for a manual proxy, filled a second time. That means an automatic proxy gets written into the fields.

I will compute `automatic` once and set the box to it directly. I will also call `detectSettingsChecked(automatic)` explicitly. Probably that handler is connected to the box's toggle, and `setChecked` emits nothing when the state does not change, so the controls would otherwise not be updated. I will fill the form only for a manual proxy, and only after the handler runs, so a form left on automatic keeps its fields. A test should cover both directions. With automatic stored, untick the box and revert: it comes back ticked with the controls in automatic mode. With a manual proxy stored, tick the box and revert: it comes back unticked and the fields show the stored proxy.